The item editor window's title is only a fixed warning. It doesn't say which character file it edits, and it doesn't show whether that character has unsaved changes. With several characters open, or the same file opened twice, the editors can't be told apart in their title bars or in the Window menu. Each editor's title should show the warning plus its character's caption and modified mark, and stay in step with edits, undo, redo and saves.

Today TItemEditForm calls setWindowTitle once in its constructor with a hard-coded warning string, and nothing updates it afterwards. The character window (TMDIChild) is being changed to own a caption: the file name, a " (2)" suffix for a second window on the same file, and a modified flag it shows through setWindowModified. It emits captionChanged whenever either part changes. The editor needs a slot that takes that caption and flag. So I am adding showCharacterCaption(caption, modified). It sets the title to the warning, " - ", and the caption passed through withModifiedMark, then sets windowModified. I am hoisting the warning into a file-local constant so the constructor and the new slot share it.

The caption goes through withModifiedMark because a file name containing "[*]" would otherwise be read by Qt as the placeholder. The wiring that connects the child's captionChanged to the editor, plus an initial call when the editor opens, probably lives where editors are created and still needs checking. Tests should pin down several things. The editor's shown caption should be warning + " - " + path, and it should gain and lose "*" through an edit, undo, redo and save. A second window's editor should carry " (2)". The Window menu entries should match the title bars.